The microphone window refreshes its live spectrum and harmonic analysis 30 times a second, but nothing in the benchmarks measures what one refresh costs. Without that number it is hard to tell how much of a core the live view takes, or whether making the per-tone amplitude computation cheaper actually helps. A benchmark reproducing one microphone update at 48 kHz is wanted.

The benchmark file already covers opening a recording and the outlined spectrogram, but not the live path. On each update the microphone window takes the spectrum of the last 2,048 samples and the fundamental and harmonics of the last 4,096. I am about to rewrite AmplitudeNear so it uses two complex rotations per sample in doubles instead of long double sines and cosines. According to its new comment, the live spectrum calls it 20 times per update. So I want a figure for the whole update, both before and after that rewrite. Timing AmplitudeNear in isolation would not show what the user's CPU actually pays.

I will build a 4,096-sample buffer from a 440 Hz sine at amplitude 0.5 plus a weak 880 Hz harmonic at 0.05, sampled at 48 kHz. That gives FindFundamental and the harmonic search a real pitch to lock onto, which silence or noise would not. Each iteration calls SelectionSpectrum on the last 2,048 samples and AnalyseHarmonics over the whole buffer. I wrap both in DoNotOptimize, report in milliseconds, and note in a comment that the core share is 30 times the result. This needs the selection_analysis header. The benchmark only measures speed; whether the rotation keeps the amplitudes accurate enough belongs in the analysis tests.